A model beam that revolves about an axis with zero length, or one too short to measure, is never marked directionless. From its first turn it should be treated like any other bullet without a direction: never drawn, grazed or hit-tested, and with no rule that asks where it is finding it. It should keep its place with finite numbers.

Today the directionless marker on Bullet is set only at spawn, and a model beam is deliberately never marked there, because its heading serves only as an axis. In StepBullet, once b.step.x is nonzero, the beam is rotated about the axis stored in params[3..5] by RotationAboutAxis. For an axis with no length that rotation is the identity, so the position stays finite. The trouble is that the beam then counts as live, when it should be treated the way an unguarded normalisation would have left it. I mark it in the motion step, right where the turn happens, using the same LengthSquared3 against kZeroLengthSquared guard, written as a negated >= so that a NaN length also marks it. Doing this at spawn would be wrong: a beam with zero speed never turns and should stay unmarked.

The comment on the directionless field and the SpawnBullet header both need to say that the actor update can now set the marker. A test should cover a zero axis with both signs of speed and an axis below the guard, which must be marked from the first tick after spawn, drop out of the draw list, and stay at (10, 5, 0). It should also cover a short axis, a unit axis and zero speed, which stay unmarked. For the unit axis, the test should check the position after three turns by pi/300.